When a payroll period is saved, its accounting entry is written to the separate accounting database after the period itself has been committed. Sometimes the books accept every statement of the entry and refuse it only at their own commit, for example because of a deferred constraint. In that case the program should not lose the entry or report the whole save as failed. The period should stay saved and the user should see "La liquidación se guardó, pero su asiento no pudo grabarse en Contabilidad. Se grabará al abrir nuevamente la empresa." The entry should then be written the next time the company is opened.

Saving a period commits it first and then writes its entry into Asient and MovAsie in the accounting database. A pending note kept in the file records what still has to reach the books, and opening the company (openAsTheProgram) replays those notes. The existing tests cover the books being missing and a period deleted while they are missing. None covers a refusal that surfaces only at COMMIT, after every INSERT has succeeded. My guess is that the path which decides the entry went through looks at the statement results and not at the commit. If so, a deferred failure is either taken for success and the note is cleared, or it is treated as a failed save even though MLiq already holds the period.

The right outcome follows the same pattern as the missing-books case. The period's commit stands, since it cannot be undone. The entry's transaction is rolled back. The note stays in the file, and the user sees the "se guardó, pero…" message while save still returns Saved. So the note has to survive until the books' commit actually succeeds, and I need to check that the code removes it only then and not after the last statement. Reopening should then write the entry from what the period holds: same NroAut, Debe as the sum of the lines, and both MovAsie rows.

To force a refusal that happens only at commit, the test makes Asient's insert trigger a row in a table whose foreign key is DEFERRABLE INITIALLY DEFERRED, with foreign_keys turned on. After the save it checks that MLiq has one row, Asient is empty, the message was shown and one note remains. It then drops the trigger and reopens, and checks that the note is gone, Asient has one row with Debe 3300 and the matching NroAut, and MovAsie has two rows.